The mixer test sources do not follow the project's formatting rules. Include order, trailing-comment spacing, line length and statement layout all differ from what the formatter produces. The in-memory mixer device used by the tests is one example: its own header is not included first, and some if/else chains put the condition and the statement on one line. Running the formatter on these files today produces noise, and that noise hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The in-memory mixer device holds per-line controls in MemoryControl. Its write override and MemoryMixer::setValues fill every channel when given one value, or copy the whole vector when the sizes match. Write rejects any other size and bumps the state's write counter on success. The code is correct, but its layout drifts from the formatter in several ways. It includes mixer_records.h ahead of mixer_testing.h. It puts three spaces before a trailing comment. It writes the short if/else-if/else chains with condition and statement on one line. It wraps the setValues signature and the body of setRejecting's if across two lines even though each fits within the column limit.

This is a formatting-only pass across this file and its siblings. Those include the mixer API shim's switch cases and long conditions, the line table's aligned comments, and the panel tests. I let the formatter's rules decide every layout question rather than hand-tuning. Two cases need care. Chains that end in else must break each branch onto its own line. A single if with a short statement that fits the width is joined onto one line, as in setRejecting. I am not touching any logic. The fill-versus-copy branches, the rejecting check and the empty-values early return keep exactly the same meaning. The only question is whether the include reorder could change meaning. Both headers should be self-contained, so moving mixer_testing.h first is probably fine and also checks that it compiles without mixer_records.h before it. That still needs a quick build to confirm.

Nothing new needs a test. The existing panel tests, such as the volume-step, balance and mute-option cases that compare card.values and card.writeCount, already pin down the device's behaviour and must keep passing unchanged. A formatter dry-run in check mode over the touched files should then report no differences.